The launcher's main window has no working controls. Creating, showing and looking up controls, and loading the splash, are still placeholders, so the catalogue list and the list-mode combo never appear. The window shows only the skin's background where the list should be. The skin-defined controls should be really created and shown, so users can see and use the catalogue list and pick a list mode.

Today this pending file supplies do-nothing versions of the control layer. SCCTRL_CreateControls and SCCTRL_SelectContents return 0 and SCCTRL_ShowCtrl does nothing. SCCTRL_GetCtrl just calls GetDlgItem on the host's main window, kept in g_pCtrlHost. SCSPLASH_Load returns 0, SCSPLASH_Fini only frees the list, and SCCMN_DrawBg2 returns 0. Real implementations of the control, splash and background-drawing code are meant to take over, so these placeholders, and the SCCMN_DrawBg2 declaration in the pending header, have to go, or the two definitions would clash at link time. The real control code probably asks the skin which catalogue row is selected. Skin handling is still pending, so I add a placeholder, SCSKIN_GetHover, that returns -1 for "no row selected yet". Whatever reads it still needs a check that it treats a negative value as "none".

In InitApp_LauncherMode, when a valid, non-empty page exists, I show the list-mode combo explicitly through SCCTRL_ShowCtrl. I also fetch its handle with SCCTRL_GetCtrl rather than GetDlgItem, so the lookup goes through the control layer. The launcher background test needs adjusting. The probe at (300, 150) will now land on the list control instead of the skin behind it. I move it to (11, 150), just inside the frame beside the list, which should still show the skin colour RGB(24, 40, 80).